Long work in a project window is about to show a non-modal progress window, routed through the dialog service. The test dialog service cannot handle it yet. Tests need to see which step each progress window first shows, act while the work runs, and cancel with Esc, as a user would.

The scripted dialog service answers choices and open/save paths from queues, and Clear resets it by assigning a fresh instance. The dialog service interface is gaining a pure virtual method for showing a progress window, so the scripted class must override it or it will not compile. The progress window is not modal: the work keeps going and the window's owner destroys it. So the scripted version shows the window, records its current StepText in progressSteps, and runs the script hook only if one is set. I run the hook through window.CallAfter rather than inline. Inline, the hook would run before the caller even starts the work. Deferred, it runs once the event loop turns, with the window on screen and the work under way. Because CallAfter is tied to the window, the call probably goes away if the owner destroys the window first. That is worth checking, since the lambda captures the window by reference.

For cancelling, I add PressEscape. It builds a wxEVT_CHAR_HOOK event with WXK_ESCAPE and sends it through the window's own event handler. This tests the window's real key handling without a simulated keyboard. Clear already resets the new hook and record, because it replaces the whole object. Tests should check the first step recorded and that Esc from the hook stops the run.